On a narrow screen, such as 1024 px wide, a report with a long entity name cannot show every column at its usual width. The window stops at the screen's edge and the last column is always cut off, however far the grid scrolls. When the screen is too narrow, the figure columns should shrink to fit their text so that every column shows whole.

Right now FitColumns calls FitColumnsToText(80) and then WidenWindowToColumns, which returns nothing. That widen is capped at the screen's free width less the frame. When a long name pushes the total past that width, the window stops short and the rightmost column runs past the grid's client area. The form has no way to know this happened. So I'm making WidenWindowToColumns return whether the window is, or has become, wide enough. It returns true when nothing needed widening, false when there is no screen or no room to grow, and otherwise whether the width it reached equals Needed. The header comment and the declaration change to match.

When it returns false, FitColumns refits with FitColumnsToText(0) and widens once more. The 80 is probably a minimum width, so passing 0 lets the figure columns narrow to their text. The name column keeps its full width. I'm not shrinking the name column, because the point of widening was to show that name uncut.

The reports test should check two things. First, the columns still fit within ClientWidth. Second, every header and figure in columns after the first fits inside its column, less the cell's margins. That second check guards against narrowing so far that text gets clipped.